The check that decides whether reader threads may create output folders ahead of the writer splits each entry's folder path into levels with its own loop. The output tree has its own splitting rule, kept private to its file. The two must agree on separators, empty runs and "." so that the folders hashed for the check are the same ones the tree walks. Keeping two copies invites drift. I want one shared definition of a folder's levels that both places use.

Separately, that check currently clears the caller's output-folder pointer when it fails. It should affect only what the readers receive.

Today the output tree splits a relative folder into levels with a helper, `Components`, that sits in the anonymous namespace of its file. `OpenForWriting`, `TakeFolder`, `Adopt`, `OpenForReading`, `Holds` and `RemoveFile` all call it. Its comment gives the rule: runs of separators and "." add nothing, and both "\" and "/" separate, so no "/" reaches a system call that would walk several levels at once. `FoldersMayGoAhead` does the same job with its own loop. It uses `find_first_of("\\/")` on a string_view, skips empty parts and ".", refuses any level containing '~', and folds each level into a running hash that goes into the `folders` set. As far as I can tell the two rules agree now. But the read-ahead decision only means something if it sees exactly the levels the tree will create, and nothing makes the copies stay in step.

So I'm moving the helper out of the anonymous namespace and giving it a public name, `FolderLevels`. I'll declare it in the header next to `TreeFailure` and move its explanatory comment there. `IsSeparator` and the name checks after it stay private, so I close the anonymous namespace before the function and reopen it right after. Every call site in the tree gets the new name. `FoldersMayGoAhead` then loops over `extract::FolderLevels(std::string(path))`, keeping the '~' refusal and the hashing per level. I could have exposed a version that takes a string_view and avoids the copy. But the tree already works on `const std::string&`, and one extra string per entry in a check that runs once before extraction is cheap. Keeping a single signature matters more here.

The second fix is in `StartReaders`. It currently sets `outputFolder = nullptr` when `FoldersMayGoAhead` fails. That changes the function's own variable, which may be read later in the function and is easy to misread. I'll compute a separate `aheadFolder` that is `outputFolder` when the check passes and null otherwise, and pass that to the `ReadAhead` constructor. `outputFolder` itself stays untouched. Whatever else in the function or its callers depends on it probably still needs a quick look, to confirm nothing relied on it being cleared.

Edge cases to keep in mind. An empty folder still yields no levels, so an entry at the top of the tree adds no hashes. Leading, trailing and doubled separators, and mixed "\" and "/", must give the same levels in both places; they will now by construction. A lone "." level contributes nothing. A level containing '~' anywhere still makes the check return false, as before.

A test should check `FolderLevels` directly. Input like "a//b/./c\\d/" should give a, b, c, d, and "", "." and "/" should each give nothing. A read-ahead test should check that a path with a '~' level still turns off folder creation by readers. It should also check that the writer still gets the output folder after the check fails.